A demo copied into a library folder does not show up in library searches until the periodic rescan, which only runs about once a minute. A demo in a subfolder, or in a folder made after the window opened, waits just as long. The library should notice new demos in its folders and subfolders soon after they land, and index them so that searches such as "player:" and "map:" find them. The slow periodic rescan should run only when a library folder cannot be watched, for example because it does not exist yet, so that such a folder is still checked again later.

Today the library panel starts an indexing run shortly after the window opens. After that it relies only on the Rescan timer, set to kRescanMs, which calls StartIndexing again and again. The worker walks the folders with FindDemosBelow and hands the result straight to IndexDemos. Nothing watches the folders, so a newly copied demo waits for the next tick. That makes the library feel stale, and it also means a walk over every folder on every tick.

I want the panel to own a folder watch, TLibraryWatch, that emits Changed. When it fires, the panel starts indexing. If a run is already in progress, it records IndexAgain, and IndexingDone starts one more run, but only if the finished run wasn't cancelled. That covers a change that arrives after the walk but before the index is finished. The watch needs the full list of folders that were walked, subfolders included, and it should also get the library folders themselves, so a missing folder counts as one that is not watched. The worker therefore walks first and posts the walked list back to the GUI thread, together with whether the walk finished without Stop. The panel then watches those folders. It stops Rescan when the watch is complete, and keeps or restarts the timer when it is not. I'm keeping the timer instead of replacing it, because a folder that doesn't exist yet cannot be watched, and polling is the only way to see it appear.

For the edge cases: a folder created after startup has to be picked up. The change to its parent should trigger a new walk, and that walk adds the new folder to the watched set. A cancelled walk is incomplete, so Rescan stays on. IndexingDone now needs the cancelled flag, which is captured from Stop in the worker.

The GUI tests should pin down the following. A library with a folder and two subfolders ends up with three watched folders and no rescan running. Copying one demo into an existing subfolder and another into a newly made folder makes the demo count reach three, and "player:karaul0v" and "map:cs_assault" each find the right file. The new folder ends up watched, and Rescanning stays false throughout. A second test points the library at a missing folder, waits for the first indexing, and expects Rescanning() to be true and Watch->Complete() to be false. The panel has to expose Watch and Rescanning() for these checks.